Two refinance test files each build the same valid monthly transfer record field by field: 100000 over 360 payments at 7.5 % refinanced at 6 %, sold after 5 years. I want one shared definition of that fixture, so the copies can no longer drift apart when the problem changes.

Today this file's ValidValues() starts from InitialRefinanceTransfer() and fills in the asset name, years until sale, tax bracket, discount rate, balances, periods and rates by hand. It then selects choice 1 for PointsAre. The buffer tests in another file carry an identical copy of those assignments, minus the PointsAre selection. The shared test support header already offers MonthlyInputs() for the inputs struct. The natural fix is a sibling there, MonthlyTransfer(), that returns the same problem in transfer-record form, with rates in percent. That header will now have to include the transfer record header.

I keep the helper free of the PointsAre choice, because the other caller doesn't set it. This file's ValidValues() just takes the helper's record and then applies SelectChoice(rec.PointsAre, 1) on top. The field values must stay exactly as they are, so the existing tests keep passing unchanged. Those tests are the check. This file also needs to reach the support header, which I probably need to confirm.